A result file written in several pieces cannot tell its caller whether everything reached the disk. Today an open, write or close failure is only printed to standard error, and the caller never learns the outcome. The one-shot append_to_file does return a result, but it repeats the open, write and close logic on its own. Multi-piece writers should get the same pass/fail answer, from a single shared code path.

Today append_to_file opens the file, calls write_all, closes, and reports each failure through report. Separately, AppendFile opens in its constructor. On a failed write it reports, closes the descriptor and sets fd_ to -1 so later pieces are skipped. Its destructor closes and reports a close failure, but a destructor cannot return anything, so whoever uses AppendFile can't know the result. The two paths also differ in small ways that could drift apart. I want a public close() on AppendFile that returns true only when the file was open, every piece was written, and the close succeeded. The destructor then just calls close(). Because close() sets fd_ to -1 before calling the system close, a second call does nothing, and the destructor never closes twice. Since the member is now named close, the system calls inside the class need the explicit ::close.

With that in place, append_to_file becomes a construct, write, close sequence, and the duplicate logic goes away. Each failure is still reported once. An open failure is reported in the constructor. A write failure is reported in write, and close() then returns false without a second message. A close error is reported as "write". The header comments need updating to describe close(). Other AppendFile users probably should call close() to get the result, and they still need a look. Tests should pin down several cases: true on success, false with one message when the open fails, false with one message when a write fails, and no double close when close() is followed by destruction.